The tournament list that ListMyTournaments gets from the online service goes onto the page as HTML exactly as it arrives, so scripts, forms or event attributes in it would reach the page. It should be cleaned the way other outside rich text is, while its "fetch" links keep working.

Right now ListMyTournaments checks SecretsAllowed, fetches listmytournaments with the session and version, and returns answer.Text untouched when the fetch is Ok. Otherwise it returns "error: " plus the reason. The caller shows that text as HTML, so whatever markup the service sends ends up in our page. The project already has a cleaner for outside rich text, CleanRichText in html/rich_text.h. It makes more sense to run the list through that than to write a filter just for this one answer, since both need the same rule: keep only what our own pages would write, so scripts, forms and event attributes go and plain links survive. I apply it only on the Ok branch, because the error branch has to keep the word "error" that callers look for. I also update the header comment so it says the list comes back cleaned.

The test should feed in a list with an onclick attribute, a script block and a fetch link. It should then check that the anchor to "fetch?t_1.zip" comes back unchanged and that "steal" appears nowhere. The existing check that an error answer still contains "error" has to keep passing.